The yarn design window still shows some Chinese text that never gets translated when the interface language is changed. The file dialog's "纱线文件 (*.yarn)" filter, its "存为纱线文件" and "打开文件" captions, and the tooltip on the save-to-file action stay in Chinese. These strings should follow the chosen interface language, the same way other windows are being brought in line, so that non-Chinese users see one consistent language.

In TFrmYarnDesignMain, the ChooseFile lambda passes raw QStringLiteral values to QFileDialog::getSaveFileName and getOpenFileName for the caption and the "*.yarn" filter. In buildActions, the actFileSaveFile tooltip is set from a literal in the same way. Nothing routes these strings through the interface-text lookup, so they always show in Chinese. The other forms (try-on, weave editor, colour library) are getting the same treatment: include core/app/interfacetexts.h and wrap user-visible literals in Tx(...). I'll follow that pattern here rather than switch to Qt's tr(), because tr() would need a separate translation pipeline and would not match the rest of the project.

I leave the captions passed to addAction, such as "保存" and "打开文件", as they are. addAction probably translates its text already, which would explain why the other forms only wrap strings they set directly. I still need to confirm that in addAction. Object names like "actFileSave" must stay untranslated because they are lookup keys. Wrapping the whole filter string should be fine if the table keeps the "(*.yarn)" part intact. A translated filter that drops or changes the pattern would break file filtering, so the translation entries need checking. A test should switch the language and check that the dialog caption and the tooltip come back translated, and that the filter still ends with "(*.yarn)".